Several modules each carry their own copy of the "report the error and go on with the next step" helper, and error numbers such as 53, 75, 76 and 57 are written as bare literals. The copies can drift apart and the literals are hard to read. Each module should share one reporting behaviour and name its errors, with no change to what users see.

Right now this export file defines a local template `step` in its anonymous namespace. It runs the lambda, returns true, and on a `std::exception` calls `platform::ShowProcError` with `kProcedure` and `kModule` and returns false. The launcher, the spread design code and probably others have near-identical copies. Some return void and some return bool. The folder branch of the export still throws `AppError(75, kModule)`. I'm replacing the copy with one shared callable object that holds the procedure, the owner and the owner kind. I want an object and not a free function taking the procedure every time, because it keeps each call site as it is: `step([&]{...})` still reads the same, and the boolean result stays available for callers that use it.

The object has to be `const` with a const `operator()`. It must show the same message and return false on failure, so the grid is still put back whatever failed. The bare 75 becomes the named path/file-access constant, and 53, 76 and 57 elsewhere get named in the same pass. A test should pin down that a throwing step reports once and returns false, that the next step still runs, and that the error number stays 75.